Closing the holy days form while the first year box has focus can crash or misbehave. The year box's "lost focus" handling still runs during teardown, after the form's internal state is already gone. The year box should react only to a real loss of focus while the form is alive. Closing the form must never reach the form's logic.

Right now txtYear_LostFocus runs from a QLineEdit::editingFinished connection. The destructor is defaulted, so members like core_ are destroyed before the QWidget base tears down the child widgets. As the line edits close, txtYear can lose focus and emit editingFinished. The textEdited lambdas and the event filter are also still wired to this. So a handler can dereference core_ after it is gone. editingFinished also fires on Return, and the event filter already handles Return/Enter for txtYear. That probably means the lost-focus logic runs on Enter as well, which is not a real focus loss.

I'll drop the editingFinished connection and run txtYear_LostFocus from eventFilter on QEvent::FocusOut for txtYear. txtYear already has the filter installed, so this adds no extra wiring. In an explicit destructor, while core_ is still alive, I'll call removeEventFilter(this) on txtYear and disconnect both line edits from this, so nothing reaches core_ during widget teardown. Tests should check that destroying the form with focus in txtYear never calls into core_. They should also check that tabbing out of txtYear runs the lost-focus logic once, and that Enter leaves it to the existing key handling.